The results page still asks NTFS-specific questions when the user clicks or double-clicks an entry, fills the file list, saves a folder or tidies recycle-bin names. The NTFS volume parser should answer these through the shared parser interface, as it already does for expansion and single-file saves. Then the page can treat every file system the same way, and new parsers can plug in.

Today the NTFS volume parser only answers part of the common parser interface. It parses, lists children, gives the fill options for expansion and saves one file. The base interface is growing methods for the rest of what the results page needs, pure virtual except the folder-save rules and the recycle-bin hooks: whether a scan mode starts a parse at all, the fill options for a label click and a double click, the file-list details and size text, the texts and rules for a folder save, and recycle-bin renaming. Without overrides the NTFS parser no longer compiles as a concrete class. So I am declaring them all in this header.

The mode check now in Parse becomes StartsParse, and Parse calls it. That way the page and the parse thread agree that only standard and deep scans run. The Brunsolt variants differ in a few places: the double-click red marking, the save size in whole KiB, and the question and done texts. Those belong in the overrides, not in page code. The save skips "." folders and never writes $BadClus. The recycle-bin hooks override the defaults, which do nothing. Tests should pin down the save walk: it ends on links that lead back, never enters an entry twice, and counts files it cannot write.